The test suites carry two separate scratch-folder helpers: one declared in the shared test header, reached with `File()` and `Path()`, and another used by the build tests, which takes a name and is joined with `/`. Their spellings differ, so moving a test between suites means rewriting its paths. I want one temporary-folder helper with one way to spell paths, used by every suite.

The shared test header now declares a default-constructed `ScratchFolder` with `File(name)`, `Names()` and `Path()`, next to `ReadBytes` and `WriteBytes`. This build-code test builds `ScratchFolder scratch{"build"}` instead and forms paths as `scratch / "page.html"`, so it probably relies on a second, differently shaped helper. I am moving the scratch folder and the byte-file helpers into their own support headers, which the shared header includes. I am making `File()` the single way to name a file, because the project-file tests already use it, and renaming `Path()` to `path()`. A second `operator/` or a naming convention would leave two styles in the code.

Every use in this fixture and in the golden-case runner switches to `File()`, and the project-file test switches to `path()`. I need to check one edge case. `File("plain/")` should still return a string ending in a separator, since `SetFolders` probably expects a folder path. Appending to a filesystem path keeps that trailing slash. `File("plain/page.html")` still points beneath the plain file. The existing tests keep pinning down that both cases throw `FileIoError`, reset progress, and leave every earlier file untouched.